The demo game's levels can contain a layout that breaks movement. The engine scans collisions in load order within a frame, and something the player can pass through clears a block that was found earlier. So if a crossable, colliding thing sits within a player's size of a blocking tile and comes after it in the level data, the player can walk through the blocker. Nothing checks the committed levels for this. I want the demo-level test to fail, naming the two tiles and their positions, whenever a level places tiles in this order, so such maps cannot be committed.

Right now the demo level test reads each map with formats::readGameMap, then keeps only the tile names and the set of worldFTileIDString types, parsed through dnaOf. That is enough to count the hero, check that doors and ID cards appear together, and check that every type is used somewhere. Everything the new rule needs is thrown away: position, size, load order and the collision flags. MapContent has to carry more. I'll keep the full TileRecord list in load order, and alongside it the type string for each record and a flag for whether it collides. A tile collides when worldFTileCollision is "1" and worldFTileHideOnStart is not "1", because a tile hidden at start should not take part in the first collision scan. I'll parse the DNA once per record and reuse it for both the type set and the new fields.

The hazard comes from order. During one frame's scan, a colliding thing the player crosses overrides a block that was found before it. So the test looks at each crossable, colliding record p, then at every earlier colliding record b that is not crossable, and fails if their boxes come within 32, the player's size. The overlap test widens p's box by 32 on each side and uses strict comparisons against b's box, so shapes that only touch at a 32 gap pass. I'm writing the list of crossable types out by hand, from BODEN and TRANSVEGI down to LICHMINI. The DNA probably has no field that marks "crossed by the player". That list has to stay in step with the engine's rules, and it probably still needs a check against the movement code.

Some edge cases matter. A crossable thing that comes before a blocker is fine, so b only runs over indices below p. Pairs where both tiles are crossable are skipped. Non-colliding tiles are ignored on both sides. The search is quadratic, but the levels are small.

If a committed level breaks the rule, the test has to name both tiles and their coordinates so the map can be fixed. The content is then fixed either by reordering the tiles or by moving them apart. That happens in the maps or the generating tool, not in this test. The main-menu map, 999, is only read for its types and is not checked here.